Dragging records to a new position in the data grid does nothing useful today. Record moving is only a set of placeholder hooks that refuse to start a drag, draw no insertion line and never work out where the records would land. Users need to drag selected rows, see a dotted line marking the drop spot (including the tree level in tree mode), and have the move carried out.

In this file the record-dragging and tree-data group is nothing but placeholders. CanStartRecordsMoving always returns true. CalcMoveRowLineBounds zeroes its outputs. StartRecordsMoving, TreeSignMouseDown and MoveSelectedRecords return false, and DefaultMoveDataRows returns false. DrawDataTreeElement is empty, GetCellTreeElmentsAreaWidth is 0, and CalcRecordsDropPosition always answers row -1 at level 0. MoveDataRows does route to OnMoveRecords when it is set, but nothing reaches it in a working way. The header now changes the signatures. CanStartRecordsMoving takes origin, destination and the mouse point, and CalcMoveRowLineBounds returns the line's left end and reports a level, -1 without a tree. So these definitions can't stay. I'm taking the whole group out of this file and writing real versions next to the new insertion-line helpers: DrawDataRowMoveLine, HideDataRowMoveLine, IsTreeMode and the FDataRowMoveLine child widget. Patching the stubs in place would leave them with signatures the header no longer declares.

Other places follow from this. The stub EndMouseOperation goes from the mouse file. MouseMove now calls CalcRecordsDropPosition while dgsRowMoving is active, which should also update MoveRowDest and MoveRowDestLevel. The test dataset's SetTreeNodeExpanded returns recordView, which probably matters to the tree-level logic. Edge cases are a drop above the first row or below the last, a grid with no tree (level -1), and hiding the line when the drag ends. Tests should pin down DataRowMoveLineVisible, DataRowMoveLineRect, MoveRowDest and MoveRowDestLevel during a drag, and that the line is hidden afterwards.